The JPEG 2000 decode is being reworked so that bands of tiles are decoded on several threads, each with a decoder of its own, and tiles that are too small to share out are decoded on one of the library's threads. The bench that compares our open-and-draw with OpenJPEG on one thread covers only one input: a wide strip in 145 large tiles. Nothing measures pictures cut into many small tiles, where the per-tile cost shows. I want the bench to also time large grey and colour pictures with small tiles against OpenJPEG. That way we can see whether the new path pays off and catch it if it regresses.

The bench has one comparison with OpenJPEG, BM_OpenAndDrawBesideOpenJpeg. It takes the file from InputPath(), which is the 36865 x 1024 strip written by opj_compress or the file named by ORLINVIEW_BENCH_J2K. It opens and draws that file with our code and, in the same iteration, has OpenJPEG decode it on one thread. It reports open_ms, draw_ms, openjpeg_ms and the ratio. That strip has 145 tiles of 256 x 1024. The tile decoder is moving to per-band decoders that re-read the main header and step over tile-parts outside their band, with a threshold below which a tile goes to a library thread instead. That cost depends on the number and size of tiles, so the existing input barely exercises it. I need an input with thousands of tiny tiles.

The cheapest route is to reuse the comparison. I'll turn the body into OpenAndDrawBesideOpenJpeg(state, path), keep BM_OpenAndDrawBesideOpenJpeg as a thin wrapper that passes InputPath(), and add BM_SmallTilesBesideOpenJpeg, which passes a generated path. The counters and the alternating timing stay identical, so the new numbers read the same way as the old ones. A second hand-written loop could drift out of step with the first.

For the input I'll make 8192 x 8192 pictures, one grey and one colour, chosen by Arg(0) and Arg(1). They go through opj_compress with -t 64,64 and -r 500, which gives 16,384 tiles each. The encoder is slow on that many tiles, probably around half a minute, so I won't regenerate per run the way the strip input is. Instead the result is kept in a bench-inputs folder beside the executable, found through /proc/self/exe, and reused when the .j2k already exists. That ties the bench to Linux, which I accept for a bench. The source is a PGM or PPM written from a deterministic generator: a smooth sine pattern with a little LCG noise for red, an XOR ramp for green and a cosine for blue. Grey uses only the first channel.

Edge cases come mostly from interrupted runs. I'll have the encoder write to a ".part" name and rename it only after opj_compress exits normally with code 0. A killed run then never leaves a truncated file that later passes the exists check. The raw PPM or PGM is removed whether encoding succeeded or not, since it is 64 or 192 MB. If the raw write fails, the process fails or the rename fails, the function returns an empty path. The benchmark then calls SkipWithError instead of timing nothing. The red value is clamped to 0..255. Green and blue stay inside that range by construction.

Registration puts it beside the existing comparison with two iterations each, in milliseconds and real time, since one iteration already decodes a 64-megapixel picture twice. A label names the size, colour, tile size and ratio, so the output is readable without the source. I'll also extend the header comment to say the bench now covers these pictures and keeps them in bench-inputs/. This needs <filesystem>, and QProcess must already be reachable here.

This is a measurement, not a pass/fail test. The thing to pin down is that both arguments produce a real file and report openjpeg_ms and ours_to_openjpeg, with grey and colour each taking the small-tile path. Correctness of the banded decode against OpenJPEG's output belongs in the unit tests, probably with small-tile fixtures as well.